When odd names are enabled, the notebook generator only produces "é" (a non-ASCII identifier) and "no-name" (not an identifier). It should also exercise a non-ASCII name that is not a valid identifier start, so the front end's handling of such names gets tested too.

Today `read_name` returns "no-name" on roll 3 and "é" on roll 4 when `odd_names_` is set, and `bound_name` returns "é" with `chance(2)`. So the only non-ASCII name ever generated is a valid identifier start. I want to add "ü", which the comment says is not XID_Start here, as a third odd name. That covers the case where a name is non-ASCII and also not an identifier.

Rather than add more branches in two places, I'll put the three texts in a small static table, `odd_name(int which)`, indexed modulo 3. `read_name` widens its odd window to rolls 3–5 and passes the roll straight in, which gives é, ü and no-name. `bound_name` picks one uniformly with `below(3)` under `chance(3)`. I'm assuming `chance(3)` means probability one in three, but `chance` still needs a look. Cell bodies that use these names, and the rule that the last cell cannot declare them as needs, probably already handle arbitrary strings. Any test or seed-dependent expectation tied to the old roll split will shift.